Tiles on a named shelf should show each record's cover the way other shelf tiles find it: its cached cover (a house ad's under its address's cache name), otherwise its kind's picture. A house ad without a cover should show its service's picture, its title, and the point balance instead of the percent. The named shelf should not show a badge, a turning cover or a download.

The tile view has only `requestLayoutWithBook`, which fills a tile as the main shelf does. That includes a badge, a dynamic ad's turning cover and a thumbnail download. A named shelf wants none of these, and it probably fills its tiles its own way today, so it misses the shared cover rules. I'll add a second entry point to the tile view for the named shelf. It reuses `bookTileContent` with its own `BookTileStyle`: service covers on, no ad or dynamic placeholder, and no thumbnail fetch. This keeps the cover lookup in one place instead of copying it.

When a house ad (extType 0) has no cover of its own, I set its ad type. Type 20 shows the record's name and date as the title, and type 40 shows the localized "Help" title. Other types set no picture. In every case the point balance replaces the percent. Online books keep their update marker.

The existing placeholder test needs a named-shelf row. That row should give books their kind's picture, give a bare house ad no picture, run no fetch and show no turning cover. A grid-shelf test should also pin the cached red and blue covers, the notice and EPUB pictures, the titles, and the point flag.